The print dictionary gets only the string table's product-type names, because the dictionary compiler has a special texts-only mode. The print dictionary should take the whole string table, messages included, like the other dictionaries. This removes a mode and an argument that exist only for one file.

Today the compiler accepts an optional fourth argument, "texts". With it, AddStringTable is called with StringTableRows::TextsOnly and skips every row that IsStringTableText rejects. So the print dictionary holds the product-type names, keyed by their English wording, but none of the "RS"-keyed messages. The test pins this by expecting "RS7101" to come back untranslated. I want the print dictionary built the same way as the others. The simplest fix is to drop the mode entirely rather than flip a default. I'll remove the enum and the parameter, and have the compiler accept only two or three arguments, with the usage text to match. The build rule that passes "texts" for the print dictionary probably needs updating too, or the compiler will reject its arguments.

The test must stop asserting that messages are absent. I'll keep it focused on type names under their English wording. A second name such as "Clamp base, 3-way guide" is worth checking: it has a comma in the English key and a non-ASCII character in the German, so it exercises the row reading and the code page 1252 output. The language-2 check stays as it is.